The test SignalFromAnotherThreadReleasesWaiters is flaky. It sleeps 30 ms and then signals once. It assumes the waiting thread has already entered its wait by that point. On a loaded machine the thread can start late, so the signal is lost and the test hangs or fails. The test should pass reliably whatever the thread scheduling, and still check that both timed and plain waits are released by a signal from another thread.

Right now the test starts a thread calling sif_simp_event_timedwait with a 60-second timeout. The main thread sleeps 30 ms, calls sif_simp_event_signal once and joins. Then it repeats the pattern with sif_simp_event_wait. Both waits reset the counter when they begin, so a signal delivered before the waiter arrives is simply forgotten. If the thread hasn't reached the wait within 30 ms, the timed case sits out its full timeout and returns something other than 0. The plain case blocks forever and the join never returns. Lengthening the sleep only moves the race. A "waiter is ready" flag set before the call doesn't close it either, because there is still a gap between setting the flag and entering the wait.

Instead, the main thread keeps signalling in a loop, with a 1 ms sleep between signals, until the waiter reports it has returned. Each waiter thread sets its own atomic done flag after its wait call, so I add a timed_done alongside the existing plain_done. A small signal_until lambda shared by both phases keeps this tidy. Extra signals after the waiter has already woken are harmless, because the next wait resets the counter anyway. The test should still pin down that the timed wait returns 0, which shows it was woken and did not time out, and that the plain wait returns at all. I'll add a comment explaining the reset semantics, since that is why the loop is needed.